For a limb-darkened disk, every annulus's contour finds the roots at its first limb point from scratch, even though the previous annulus of the same disk has just found the images at the same angle. That repeated fresh solve is wasted work on a hot path. Also, each arc's root pairing is worked out once for the area and then again when predicting a split point. I want darkened disks to cost less. The value of a disk must still depend on that disk alone, bit for bit, whatever was computed before it, because maps are evaluated across several threads.

Today contour_disk seeds each limb point from the previous node's roots and tangents. From k > 1 it polishes them with solve_node in follow mode, using the previous node's img and par. The first node (k == 1) and every node under sure get a full fresh solve. disk_contour runs uniform_disk and then, for a darkened source, darkened, which integrates several annuli of the same disk. Each annulus is a separate contour_disk call at a slightly different rho, so each one pays for a fresh root search at angle 0.

The images at a fixed angle move continuously with the radius. The only exception is when the caustic lies between the two circles, and follow() detects that. So the first node of one annulus is a good start for the first node of the next. I plan to keep the first node's z, img and par in the thread's FiniteState once a contour succeeds. The next contour's first node then calls solve_node in follow mode from those. I copy them only when ok and not sure, because a failed contour's first node is not trustworthy. The sure fallback keeps solving afresh so that it stays the robust path.

Determinism sets the scope. If the kept point outlived a disk, a disk's value would depend on whatever ran before it on that thread, and maps on several threads would stop being reproducible. disk_contour therefore switches the mechanism on for its own span and clears fsfirstimg to 0, which means "none kept", so the first annulus always solves afresh. It turns it off before returning. I still need to check that disk_contour has no early return between setting the flag and clearing it. Otherwise the flag would leak into the next call. Since the reset to 0 happens on entry, such a leak would probably only affect contours run outside disk_contour, but I want it closed anyway. Contours run while the flag is off neither read nor write the kept point. The contour_disk comment needs to describe this.

The second saving is in predict. It calls match(a, b, perm) again, although arc has just computed the same pairing for the same pair of nodes. I'll give ContourNode a perm[5] and have arc write into it through a new out-parameter. predict then reads a.perm. This depends on a.perm describing the pair (a, b) where b is a's current next. Every call to arc is made as arc(n, next of n) and passes that node's own perm. In refinement, n.next moves to the new midpoint m and both halves go through arc again, so the pairing follows the links. predict has to run on the old arc before the split overwrites n.perm, and I should check that ordering where it is called.

Other edge cases: a kept point with fsfirstimg zero falls back to the fresh solve. The caustic crossing between annuli is left to follow(). The perm default of zeros is never used before arc fills it.

The test should pin the determinism. I'll compute a darkened disk across a fold from fresh state. Then, for each of several other disks, I'll start from fresh state, compute that disk first, then compute the same darkened disk again and require exactly equal results. The other disks should cover the same disk, a nearby one, a different rho and c, and another lens separation.